When a calculated depth-dose result has an uncertainty file beside it, the measured-versus-calculated quality table still shows the calculated R90, R80 and R50 as bare numbers. The user cannot tell whether a measured–calculated difference is meaningful or only statistical noise. The calculated depths in that table should carry their standard uncertainty, for example "23.68 ± 0.21". Results without an uncertainty file, and every non-depth figure, should read exactly as they do today.

Today qualityRows walks beamdata::QUALITY_FIGURES and formats the measured and calculated values with fixed(), using 3 decimals for the gradient and 2 for everything else. It also formats the difference m − c. It knows nothing about the uncertainty of the calculated curve, so even when the window has read an uncertainty file beside the .pdd, there is no way to pass that on. The window now keeps a calculatedSigma_ as a RangeLevels. I want qualityRows to take it as an optional third argument that defaults to std::nullopt, so that existing callers are unaffected.

The figures in QUALITY_FIGURES are member pointers, while the sigmas are indexed by RangeLevel. So I need a small mapping from figure to level. I'll write it as a local helper in an anonymous namespace that compares the pointer against r90Mm, r80Mm and r50Mm and returns nullopt for any other figure, such as the gradient. I prefer this to adding a level field to QualityFigure, which would reach into the beamdata side for a viewer concern. I append the suffix only when there is a level, sigmas were supplied, the calculated value is finite, and that level's sigma is itself present. A NaN calculated value therefore stays plain. For the " ± x" text I reuse uncertaintyText from the comparison header, so the table and the window's uncertainty labels format identically.

The difference column keeps using the plain numbers, so it is unchanged. A test should check that with sigmas the calculated R90, R80 and R50 cells end in "± 0.xx", that other figures are unchanged, and that the table has no suffix without sigmas.